The scripted loopback test peer accepts one connection and serves it on one thread. Tests that need the client to open a second connection while the first is still waiting, such as reconnecting during a pending QUIT, cannot be written. The peer needs to serve several connections in order, at the same time.

Today Run starts m_thread, which accepts a single connection on m_nListen and runs the script there with blocking calls. Join only joins that thread. A test where the client reconnects while the first session still blocks, say in ReadToEnd waiting for a close, cannot be served. The one thread is stuck inside the first script, so the next accept never happens. Calling Run twice does not help either, because it would reassign m_thread while that thread is still running.

I will add RunEach, which takes a list of scripts. Its accept thread accepts one connection per script, in order, and starts each script on its own session thread, which closes the fd when the script returns. This way the accept loop stays free for the next client. If accept fails, the loop stops and leaves any remaining scripts unrun. Join must also join every session thread and clear m_sessions, because one session may still be running after the accept thread has ended. The header needs the vector member and its include. A test should show that a second connection made while the first still blocks is served, as connectDuringQuitWaitUsesNewConnection probably does.